When a Binomfit-style data file is loaded, its RhoD record carries the dosimeter's relative error as a percentage, but we throw that value away. Later error calculations need RhoD's own uncertainty wherever a file supplies one. Please keep it, and treat zero or missing as "no error given".

Right now readCalibration reads the dosimeter record and sets DATrhoD to the absolute value of RhoD divided by 100000. It never looks at the record's second field, which is RhoD's relative error in percent. MeasuredData now has an optional DATrhoDRelative, and the grain-age reader already fills it from ND as 1/√ND. This reader should fill it too, so that downstream code sees the file's own error whenever there is one. I'm adding a small helper alongside readCalibration. It takes the field's arithmetic value, divides by 100 to get a fraction, and gives nullopt when the field isn't numeric or isn't strictly positive. Writing the test as !(*value > 0) also turns NaN into "absent".

I'm not turning an error here. A missing or zero percentage only means no error was given, and the load should still succeed. The tests should check three things: 5 becomes 0.05, 0 and negative values leave the optional empty, and a text field also leaves it empty. They should also check that DATrhoD itself stays the same.